The file-open helper in the VFile implementation is a file-local function declared with `static`, which is inconsistent with the project's preferred style for internal linkage. Its linkage should be expressed the preferred way, keeping it private to this file and leaving behaviour unchanged.

Right now `_s_open_how` is a free function marked `static`, so it already has internal linkage. It checks that the handle is negative and throws a VornError "File already open or attached!" otherwise. It then maps `VFile::mode` to a `FileOpen` value, throwing "Invalid file mode when opening file." for anything unrecognised. `VFile::open` calls it before touching the file system. Nothing about that behaviour needs to change. The only issue is the linkage style, and the usual C++ convention prefers an unnamed namespace for file-scope helpers over `static`.

I'll drop the `static` and wrap the function in an anonymous namespace placed just after the destructor. I'll close it before `VFile::open`, so the member definitions stay in their normal scope. An unnamed namespace keeps the symbol out of other translation units in the same way, so callers see no difference. I should probably still check whether other `static` helpers in this file follow the same pattern and belong inside the namespace too. No new test is needed. The existing tests for opening an already-attached file and for an invalid mode should still pass with the same messages.